Several network tests each carry their own copy of the Python loop that waits a turn at a time for the good client's answer and prints the turn count. A new test needs the same loop, and the copies have already drifted apart. Tests should share one wait-for-answer routine.

In this test the clients script ends with an inline loop. It sleeps a turn, calls good.recv(100) while swallowing OSError, stops on a newline or after 1000 turns, and prints "answer … turns …". The events test repeats the loop, but it also sends a byte to each slow socket every turn and catches only BlockingIOError around recv. A third test, where the script's own peers trickle bytes, needs it again. I will move the loop into a shared Python string next to kConnectPython as await_answer(good, turn, trickle=()). The empty default keeps this never-read case unchanged, and the trickling tests pass their sockets. Catching OSError in the shared version covers both tests, since BlockingIOError is a subclass.

The string is spliced in after the imports, though it uses time only when await_answer is called. The output line must stay byte-identical, because AnswerTurns parses it. This test's outcome should not change. It still expects "port 0" first, then a parsed answer within the bound.